The deadline helpers that turn a timeout into a point in time, and that point back into "milliseconds left" for a wait call, are written twice. The POSIX port header has one copy, built around poll's convention that -1 means no limit. The Windows serial port has its own private copy, built around INFINITE. Both round the time left upward and clamp it at zero, and both treat kWaitForever as "no deadline". We want a single shared definition that the Windows and POSIX port code both use, so the two platforms cannot drift apart in how they count time left.

In the Windows serial port file there is an anonymous-namespace alias, Clock, taken from LocalPortBase::Clock. Next to it sit two helpers. WaitMs returns INFINITE when there is no deadline. Otherwise it returns the milliseconds left, taken with ceil and floored at 0. DeadlineAfter maps kWaitForever to nullopt and any other value to now plus that many milliseconds. The POSIX detail header holds the same pair as PollTimeout and DeadlineAfter, plus its own steady_clock alias. Timeout arithmetic is therefore written twice.

I am moving this into a platform Deadline.h that both sides include. The POSIX header will include it and drop its chrono include, its Clock alias and its copies of the helpers. Here I drop the local alias and both helpers, include the new header, and call its Windows-flavoured wait function, WaitMilliseconds, where I used to call WaitMs: in Complete's WaitForMultipleObjects and in WaitWake's WaitForSingleObject. Clock and DeadlineAfter are still used unqualified in this file, so the shared header has to supply them in zk::com::detail. That Clock must also be the same type as LocalPortBase's Clock, or the overrides taking optional<Clock::time_point> won't match. I need to check that LocalPortBase now takes its Clock from the shared header, or at least aliases the same steady_clock.

The semantics must stay exactly as they are. No deadline gives INFINITE. A deadline already past gives 0, not a negative number wrapped into a huge DWORD. A fraction of a millisecond rounds up, so a wait never returns just before its deadline. A test should pin these three cases for the Windows conversion. It should also pin the poll conversion's -1 and 0, and check that DeadlineAfter(kWaitForever) yields nullopt.